Connecting to a world whose name has both IPv6 and IPv4 addresses can stall or fail when the first address the system offers doesn't answer, for example on a network where IPv6 is broken. We want the other addresses tried promptly, so a working one connects quickly. An IPv6 address typed in brackets, as links often write it, should work too. Separately, with switch 4 on, a dead link still goes unnoticed for hours because the system's first keep-alive probe is so late. It should be found within minutes, while the player is still there.

Today `setConnected` makes a single socket with `makeSocket` and passes the host string straight to `connectToHost`, so Qt does the lookup and choosing. We have no say in the order or pacing of addresses. Qt probably tries them one after another, so an address that neither answers nor refuses holds up the others until its own timeout. A bracketed IPv6 literal such as "[::1]" is probably treated as a name and fails the lookup. Switch 4 only sets `KeepAliveOption`, and that leaves the system's timing in place, where the first probe comes after two hours.

I'll take the lookup into our own hands. If the host is already an address (IPv4, bare IPv6, or IPv6 in brackets), it goes straight to `addressesFound`. Otherwise `QHostInfo::lookupHost` resolves it without blocking. The lookup sits behind a replaceable function so tests can hand a name whatever addresses they need. The callback carries the generation it started under and is ignored if a later connect or disconnect has moved on, or if we are no longer in `Phase::Connecting`. The found addresses are reordered to alternate IPv6 and IPv4 by `InterleavedAddresses`, which lives in the platform's address-order header and still needs checking for its exact rule.

The attempt itself is a race rather than a strict sequence. Each tried address gets its own socket in a racer list. A timer of `kNextAddressMs`, 250 ms, starts the next address beside the current one if it hasn't connected yet. A socket that fails removes itself and starts the next address at once. The first socket to emit `connected` becomes `m_socket`, and the rest are aborted and deleted. From there the existing `onSocketConnected` path, including the TLS handshake, runs as before. A strict sequence with a timeout per address would be simpler, but one silent address would still cost its whole timeout. Racing keeps the delay to a fraction of a second while still preferring the resolver's order.

There are several edge cases. A failure can be reported synchronously from inside `connectToHost`, for example when there is no route for an address family. That re-enters `tryNextAddress`, so the racer has to be recorded and the index advanced before the call. When every address has failed and no racer is left, the attempt fails with the last socket's error. `m_lastError` and `m_lastErrorNumber` are reset at each connect so an old reason can't leak into a new one. An empty lookup result fails with `HostNotFound`, using the resolver's text or "Host not found". Because the socket signals now go through lambdas that know their socket, `socketFailed` must route errors from the established `m_socket` to `onSocketError` and treat only racers as attempt failures. `dropSocket` must also drop racers and forget the address list, so that disconnecting mid-race leaves nothing running.

For keep-alive, once connected with switch 4 on, I set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` on the descriptor: 60 seconds idle, then every 15 seconds, and the link ends after 4 unanswered probes. Each option is guarded with `#ifdef` because not every system defines all three. The header gains the constants and the lookup setter, and its documentation describes the connecting behaviour. While here, `sendData` also emits `dataSent` with the text it wrote, and that signal needs declaring.

Tests should pin down several cases. A name resolving to an address that never answers, followed by a working one, still connects quickly; the fake world needs to listen on ::1 or 127.0.0.2 and use `NeverAnswers` for that, skipping the case when `canListenOn` says IPv6 is off. A bracketed and a bare IPv6 literal connect. Every address refusing gives `connectFailed` with the last error. A failed lookup gives `HostNotFound`. A lookup answering after a disconnect or a new connect does nothing.